When the sender CLI uploads files, a terminal shows only one aggregate bar for all files. You cannot tell which files are in flight or how each one is doing. A resumed upload also looks like a huge instant speed. When the receiver's folder is unavailable, nothing says that the sender is waiting. Finished lines overwrite the bar awkwardly, and the bar can be left behind when the program exits.

Wanted: one live, redrawn line per file being sent, plus a total when there are several files. Finished-file lines and notices such as "resuming" and "waiting" should print above these lines. Piped output should stay plain. The `--help` output should read naturally in Russian.

Today `Display` keeps a vector of per-file byte counts, growing it lazily in `advance`. On a tty, at most every 100 ms it prints one carriage-return line: a 30-character hash bar, a percentage, МБ/с, and seconds left. The rate is computed over the whole run since `start_`. `line()` clears that single line with `\r\x1b[K` and writes the result to stdout. Nothing tells the display when a file starts. Nothing reports that the receiver already held part of the file. Nothing reports a waiting state.

The wanted behaviour is a block of lines, not one line. So the display has to know which files are currently being sent and their names and sizes. I am adding a `started` call from the worker before `upload_file` and a `finished` call that drops the row and bumps a finished count. The rows live in a `std::map` keyed by file index, so they redraw in a stable order. Since the file count is known up front, `done_` is sized in the constructor, and the lazy resize goes away. Redrawing a multi-line block means remembering how many lines are on screen (`drawn_`). To clear them, move up that many lines with `\x1b[%zuA`, then `\r\x1b[J`. Every stdout message goes through one locked routine: clear the block, print, redraw if tty. That keeps messages above the live lines. A `close()` at the end of `main` clears the block so the shell prompt is clean.

Resume is the reason the old rate misleads. When the receiver already has the first N bytes, the progress callback jumps straight to N and the speed looks enormous. So `upload_file` gains a notices parameter with `resumed` and `waiting` callbacks. The sender side needs to call these: `resumed` when the first offset query returns a non-zero offset, and `waiting` on a 503 retry. That library part still needs a careful look, along with the `Notices` type in the sender header. On resume, the row records a base, resets its start time, and says "продолжаю с" with a formatted size. The per-file speed then counts only `done - base`. The total line's speed sums those fresh bytes, while its byte count still includes everything. I clamp with `std::min(done, base)` so a lower progress report cannot underflow. Speeds are only shown after a full second of sending, so the first frames do not print noise.

I could keep the single aggregate bar and just print notices. But the request is per-file visibility with parallel workers, and the map of active rows gives that directly. The line formatting itself (`file_progress`, `total_progress`) belongs in a separate progress-lines module. That keeps it testable without a terminal. Names are passed through `printable` because file names can carry control characters that would break the in-place redraw.

Edge cases: with a single file, no total line is drawn. When piped, nothing is redrawn and only finished lines and notices appear. If the file size cannot be read at start, the row gets whatever `file_size` returns with the error code set. That probably deserves a check. `advance` still throttles redraws, but `say_locked` redraws immediately.

Separately, `--help` moves to a hand-written `help_text()` through the formatter's `make_help`. Tests should pin down the progress-line formatting for a known rate and for no rate yet, and the resumed-base arithmetic. The new refusal texts and the single-parenthesis network error text are covered on the library side.